Batch play is slow when the program's own random generator is in use. Every ticket goes through the full per-tick game path, so playing a large number of tickets takes much longer than it needs to. Large runs should finish faster while giving the same results as playing the tickets tick by tick. Scripted random sources should keep working as they do now.

Right now playBatch loops over onTimerTick once per ticket. It checks BatchClock against the deadline every kClockEvery tickets and stops at the deadline or when played reaches tickets. Each tick pays the cost of going through the surface and a virtual next() call for every draw. When the source is a StdRandomSource, its buffered values could be read directly. I keep one onTimerTick first, because that tick is where the tickets-a-week value gets read from the window. After it, I hand the remaining tickets - played to a fast routine along with the same deadline and surface. I detect the generator with a dynamic_cast so that scripted sources, which have no buffer, still go through the existing path.

If the fast routine plays zero tickets, I fall back to the normal loop so nothing is lost. If it plays some, I add them to played and leave the loop, then flush the surface as before. The check that played is still below tickets covers the case where the first tick already finished the run. A test should pin down that the fast path leaves the simulation, counts and window text the same as tick-by-tick play from the same seed. It should also check that the deadline is still honoured.